The act file name built from an invoice number is not always one plain file in the act folder. A number with several slashes, line breaks or other awkward characters can produce a path into another folder or an invalid name. Overly long numbers can exceed the file system's limit on name length. Each act should become one plainly named file directly in its folder, so it saves reliably and a reprint finds it.

Today ActFileName joins the folder, "AKT_", SafeFileName(number) and ".doc". SafeFileName replaces only the first "\", "/", "*" and "?" with "_". A number like "12/34/56" therefore still keeps a slash and points into a subfolder, and "a/../../x" still carries ".." steps through other folders. Control characters and ":" go through untouched, and nothing limits the length. I am widening SafeFileName so it replaces every such character and also a leading "-". It also takes a byte budget and cuts at a character's end, keeping a surrogate pair whole. The limit is a whole file name, 255 bytes of UTF-8, and it has to include the prefix and extension. So ActFileName passes MaxFileNameBytes minus the lengths of "AKT_" and ".doc", instead of relying on the default.

The test should build names through ActFileName with an empty act folder and with a settings folder. It should cover repeated slashes, "..", line breaks including U+2028, a leading minus, Cyrillic that has to stay as it is, an empty number, and a number that is too long. For the long case it should check a cut that falls just before a four-byte pair and a pair that just fits. Each result has to stay in its folder and within the byte limit.